Several places copy estimate lines between tables with positional statements such as "insert into X select …" that name no columns. Examples are the history copy into DAT_M_M and the working copies into DAT_MITUMORI_M and M_2W. These only work while every table keeps exactly the working layout, column for column. A reordered or added column would silently shift values or break the copy. Copies should match columns by name so that table layouts can differ.

Right now appendLineHistory builds a select list with schema::lineColumnsSelected, replacing M_NO, E_DATE04 and PC_NAME with bound expressions. It then runs "Insert into DAT_M_M select … from M_2W" with no target column list, ordered by L_KUBUN, M_KUBUN, S_KUBUN, CNT. That only holds while DAT_M_M mirrors M_2W position by position, which the comment says outright. The same positional pattern shows up in the load and restore paths and in the old M_2X staging, and those are being reworked at the same time. I want one schema helper, lineCopySql(target, source, overrides). It should emit "insert into target (cols) select exprs from source", so both sides come from the same named column list and overrides slot in by name.

Because the helper returns plain SQL, I can still append the order-by clause here, or a where clause in the restore path. The bound parameters M_NO, E_DATE04 and PC_NAME stay the same. PC_NAME still falls back to the source value through coalesce when no workstation is given. The other callers move to the same helper: the normal-mode load into DAT_MITUMORI_M and the restore into M_2W. The header copy names its columns through headerColumnNames. A test should check that a history row lands with the right values in each named column, and that a null workstation keeps the line's own PC_NAME. It should also check this still holds if the target table's column order differed.